On long validation runs over many files, the process's resident memory keeps climbing well past what the run actually holds. Memory freed after each group of files is not handed back to the system. A long run's memory use should track what it retains, not the peak of everything it has ever allocated.

Today files are evaluated in groups of kGroupFiles (1024). After each group, evaluatePending applies the schema hints and keeps the results through result.Store->Keep. Then the group's temporary memory is freed. The rules of different files run side by side, so many threads allocate that memory, and glibc probably spreads it across several per-thread arenas. The freed chunks sit in those arenas' free lists, wedged between blocks the run keeps, so the heap top never shrinks and RSS stays high. Explicitly calling malloc_trim(0) asks glibc to release free pages from all arenas. Tuning M_TRIM_THRESHOLD or limiting arenas would only partly help and would change behaviour everywhere. malloc_trim is not free, so I call it every kTrimEveryGroups (4) kept groups, not after every group. A new counter, keptGroups_, tracks this.

This needs <malloc.h>, which is glibc-specific. Whether other build targets need a guard still needs a look. A test cannot easily pin down RSS. At most it should check that results are unchanged over more than four groups.